Nothing currently guarantees that a given random seed poses the same problems on every build. The drawing tests check only that posed pairs obey their rule and that each accepted pair comes up about equally often. A change to the generator, to how its output becomes numbers, or to a different compiler or standard library could quietly change which problems a seed produces. Anyone who relies on a seed to repeat a drill or a worksheet would then get different sums without warning. I want a test that fixes the opening problems of a few seeds for every operation, range and carry mode.

The existing test, PosesOnlyAcceptedPairsAndEachEquallyOften, draws many problems per rule. It reads each operand back as a number through a local lambda that folds a DigitRow into an integer, counting a blank digit as zero through std::max(digit, 0). It then checks that every pair is accepted and that counts land near 200. That is a statistical property. Two generators that differ completely but are each uniform would both pass, so the test says nothing about whether a seed is reproducible.

What I need is a golden table: for fixed seeds, the exact first problems under each rule. If the random source and the mapping from its output to operands are the program's own code, and do not rest on std::uniform_int_distribution or similar library pieces, the sequence should be identical on every compiler and library. The test then enforces that claim. I will state this in the comment above the test so that anyone who changes the table knows they are changing observable behaviour, not fixing a flaky test.

I could hash the sequences or compare raw integers, but readable strings like "63+13 16+43" are better. A mismatch then shows which problem moved, and a reviewer can check a row by eye against the rule: carries where a carry is demanded, no borrow where none is allowed. I build one string per rule: three problems for each of the seeds 1, 2024 and 4294967295, with "| " after each seed. The loops run over kind, then range, then carry, matching the table's order. Thirty rows cover the 2 × 5 × 3 rules. Seed 4294967295 is the largest 32-bit value, which probes the top edge of the seed type. Each seed gets a fresh RandomSource and ExerciseState, so rows are independent. The table entries omit the trailing separator, so I append " | " when comparing. The failure message names kind, range and carry.

Since the new test also reads operands back, the number-reading lambda should become a file-scope helper, numberOf, that both tests share rather than being copied. Blank leading digits must still read as zeros, or a two-digit operand in a four-column row would come out wrong. The sign in each string follows kind == 1 for subtraction, so the rows read naturally.

The new test should take the rule from settings, so it builds a DrillSettings from range, carry mode and OperationForKind(kind) and passes that to NewProblem. It should loop to RANGE_COUNT and CARRY_MODE_COUNT rather than to literal 5 and 3. Those constants appear to be moving to the settings header, and I still need to check that the test file sees them through its includes. The string building needs <string>. The older test keeps its literal bounds and its integer-argument NewProblem call, so it is left as it is.

What the test pins down is exact: for every rule and each of the three seeds, the first three posed pairs equal the table. Any change to the generator, to seeding, to the order of draws or to the rule tables will break it. That is intended. Regenerating the table then has to be a deliberate decision.